Some forms, 1099-R among them, come on laser stock that carries one return four times on a page, two panels across and two down. Today the laser path can only stack forms in slots down the page, so these copies cannot be printed. When the user asks for the four-up copy and the form describes its panels, one return should fill all four panels. The dot-matrix alignment test return should also be able to put numbers into its number columns, not only texts, marks and a date.

PrintLaserForm first defers to a form's own printPclForm if it has one. Otherwise it builds the recipient address with the apartment on its own line (BuildRecipientAddress(false, false)) and hands the form's pclForm to PrintPclForm. That function places items in a slot at formLines times slot rows down, with no column offset. Four panels need offsets in both directions. Calling PrintPclForm four times with different slots would cover only the vertical steps, so I use a separate panel printer that takes the form's pclFourUp description: items for the top-left panel plus row and column pitches. I take the panel path only when the dialog's four-up copy setting is on and the form actually has panel items. A form without a panel layout keeps the old slot printing even if the box is ticked. The panels are narrow, so in that case I ask BuildRecipientAddress to join the apartment to the street line. The page kind (overlay, Fed Copy A or preprinted) and the sources are worked out once and shared by both paths. In four-up the slot plays no part, because the page holds a single return.

For the alignment return, filler.numbers sets integer columns next to the marks. It is an empty span by default, so forms that don't set it behave as before. Tests should check that the panel path is chosen only when both conditions hold, that the apartment joins the street only then, that other forms print as they did, and that the alignment row carries the listed integer values.